There is a way to get the elongation a drawing angle shows, but no way back: given an elongation and a hemisphere, nothing gives the whole-degree angle (0..359) to draw. Callers that know the phase need that angle, rounded exactly as the drawing rounds.

Today elongationOf maps a drawing angle to an elongation. In the south it is the normalised angle. In the north it is 360 minus that, reduced mod 360. The inverse has the same shape, because 360 − e is its own inverse under the reduction. So I need 360 − e in the north and e in the south, passed through normalisedAngle. That function already does the rounding the drawing uses, halves to even, into 0..359, and it probably throws on non-finite input. Reusing it, rather than rounding here, keeps the picture and this function in step, and it is why the test needs DrawLuna.h.

The edge cases are near new moon and at halves. North 0.5 becomes 359.5, which rounds to 360 and wraps to 0. South 2.5 rounds to 2. South 359.7 gives 0. The test should pin these down and check the round trip: elongationOf of the result equals normalisedAngle of the input. The header comment should state the rounding and the throw.